Reading numeric fixed-width files is slower than it should be. Every field in `parse_fixed` goes through the general scanner, which tracks exponents and digit counts even though most sample fields are plain decimals like "-12.375". I want plain decimal fields to be parsed faster when floating-point output is requested. The resulting doubles must be bit-for-bit the same as today, including the sign of zero. Every other field must keep its current handling: exponents, long mantissas, stray text, and blank or malformed fields still get the same results and the same error status, position and length.

Today `parse_fixed` trims each field's blanks and rejects an empty field as `blank_field`. It then runs `scan(a, b)` and checks the scan reached exactly `b`, else `not_a_number`. It enforces `not_an_integer` when integers are requested, and finally converts. `convert()` takes Clinger's fast path for fields `scan()` marks `small`. For a field with only a sign, up to 19 digits and one optional point, that path divides an exactly representable mantissa by an exactly representable power of ten. One correctly rounded division gives the right double. So for these fields the exponent and digit bookkeeping in `scan()` is pure overhead.

I'll add a tight one-pass check-and-convert for exactly that shape. It runs only when `integers` is false and `out` is non-null, so the integer path and any count-only use stay as they are. The helper fails on a second point, any other character (including 'e'), zero digits (a lone sign or lone point), more than 19 digits, or a mantissa above 2^53. Failure falls back to `scan()`, so all errors and edge cases come from the existing code. The accumulator may wrap past 19 digits, but the digit-count check rejects those fields first. The fraction length is at most 19, so indexing `powers_of_ten` stays in range if that table reaches 10^19, which needs a check. The sign is applied by negating the result, so "-0" and "-0.0" give -0.0. I still need to confirm `convert()` does the same. On success I advance `n`, `p` and `end` the way the general path does. That bookkeeping needs a look so it matches exactly.

Tests should compare this path against `scan()` plus `convert()` on many fields, for bit-identical output. They should cover "-0", "+.5", "1.", ".", "-", "1.2.3", "1e5", 19- versus 20-digit fields, mantissas at 2^53 and just above, and unchanged error reports for malformed fields.